The calculator core is one large class. Besides building and wiring the calculator, it does all the work on the tape in use: the line selection and the keys that move it, corrections and their undo, notes, Find, pasting a column, the entry log, and showing a kept sheet. That makes it hard to read and to change, and it mixes two jobs. I want this tape work to be its own part of the core, like the kept tapes already are, so the Qt program, the script harness and the tests reach it there. Behaviour, including the order in which command listeners run, must not change.

Today CalculatorCore privately implements TapeWorkTarget, and ListenToCommands hands `this` to runner_.SetTapeWork before registering NoteTapeWork as a listener. The core also keeps the entry log state (log_, logFromJournal_) and the correction-undo flag. BeforeKey clears the selection and starts the log from the tape's entries and CurrentState when neither a log nor a journal-based log exists. ShowKept loads a kept sheet's lines, resets the log, restores the engine and the memory and counter captions from the saved state (or presses New when the sheet has no state), then takes the line changes. On top of that, the public interface carries SelectLine, SelectedLine, CanCorrect, CorrectEntry, SetNote and FindLines, and private helpers handle the correction, note and paste-column prompts, selection keys and the announcement of lines. All of this is one subject, the tape in use, and it sits beside the window, menu and settings plumbing.

I will move that subject into a TapeWork object owned by the core through a unique_ptr, matching how KeptTapes is held and exposed. The other way the class suggests is to keep the methods on the core and only split the .cpp file. That would keep the private TapeWorkTarget base and the wide public surface, so it does not fix the coupling. A separate part receives exactly what it needs in one TapeWorkParts bundle: the ports, the locale, the tape, the calculator, memory, counter, the runner, a callback for CurrentState and one for the current journal. The core then only forwards to it. KeyEnabled asks work_->CorrectionUndoable(), KeyDown goes through work_->SelectionKey, the SelectedLine menu availability and the CorrectEntry, Note and PasteColumn menu commands go to work_, and the keyboard's move-selection callback calls work_->MoveSelection.

Construction order needs care. I build work_ before kept_ because KeptTapes' TapeInUse callbacks now point at work_ (ShowKept, and SheetOpened in place of the old AnnounceLines plus EndCorrectionUndo). But TapeWork's journal callback reads kept_->CurrentJournal(), and kept_ does not exist yet when work_ is built. That is fine as long as TapeWork only calls it later, never in its constructor, and I must keep it that way. The keyboard lambda that reads work_ through `this` is created in the initializer list, before work_ is set. It is safe only because no key arrives before the constructor finishes.

The listener order is the subtle part. The comment says the announcer and entry log come first, then the keeper, then the window's title. So work_->Listen() has to register with the runner (and set itself as the runner's tape-work target) before kept_->Listen(runner_). I keep the comment with those two calls in the constructor. BeforeKey moves into TapeWork with the rest of the log. Press still needs to call it before each key, and that call site needs a look. ShowKept's "no state means New" path also needs a way to press New from inside TapeWork, and I have to check how it gets one.

Outside the core, the header drops EntryLog.h, the TapeWorkTarget base and the moved declarations. It gains TapeWork() accessors and an updated top comment naming the two parts. The script harness's select, correct, note and find commands and its "selected" field go through Core().TapeWork(). So do the tape-keeping tests. The Qt program probably has similar call sites to update.

The existing tests should pin the behaviour down unchanged. Replaying the journal must give the live state and tape after random corrections. A correction must equal a replay with the entry changed. Find and the history search must fold capitals alike. Opening a sheet or starting must add nothing to it. A test that a correction's undo stays enabled after a key and ends when a sheet opens would guard the SheetOpened path. Any test that depends on announcements happening before the keeper records would catch a listener-order slip.